The app can export a screen as MZF, assembly, a binary VRAM image or PNG, but not as GIF. Animation frames also cannot be saved to a file and loaded back, so they are lost between sessions. Both need file dialogs.

The FileDialog enum in this header lists the kinds ChooseFile can open. Today that is the screen Open and Save As dialogs, the overlay picture dialog, the export dialogs and the picture conversion and MZF animation dialogs. The dialog code takes an export's filter and extension from kExportFilters "in the order of the export kinds", so a GIF export needs its own kind in the right place. I am putting ExportGif straight after ExportPng. That makes it the fifth export, matching the fifth entry, IDS_GIF_FILTER with "gif". I am not putting ExportGif at the end, because the export kinds are probably indexed in sequence and a gap or a reordering would pair a kind with the wrong filter.

Frames files get SaveFrames and OpenFrames at the end of the enum, so no value ahead of them moves. The command code calls these through ChooseFile, proposing a .vxf path. The comment above the enum needs rewording to cover the export kinds, their ordering rule and the frames dialogs. Still to check: ChooseFile's switch has to handle all three new kinds, and any code that derives an export index from the enum has to be right. A test should choose each export kind and confirm it gets its matching filter and extension, GIF included.